Under Wine, a benchmark timing how long a program takes to show its first frame also counts the start-up of Wine's desktop process. That process starts with the first window and ends soon after the last. The numbers should reflect the program alone, as they would on Windows, where the desktop is always running. The probe tool should be able to keep that desktop alive for the duration of a run.

Right now the probe accepts exactly one argument, a window class. It calls FindWindowW on it, prints "iconic 0|1 foreground 0|1" and exits 0, or exits 1 when no such window exists. It is short-lived, so it cannot keep Wine's desktop process running between measured launches. Under Wine that process starts with the first window and exits soon after the last one closes, so each cold first-frame measurement pays for desktop start-up. The simplest fix is to reuse this Wine-side helper. I'll add a --hold mode that creates a hidden 1×1 WS_POPUP window of the built-in STATIC class, so no class registration is needed. It then pumps GetMessageW/DispatchMessageW until the message loop ends, which keeps the desktop alive.

If CreateWindowExW fails, the probe returns 1. When the loop ends it returns 0. Since the window is never shown, it shouldn't steal focus or disturb the foreground check. The usage text needs to mention the new mode. The benchmark script, which I still need to look at, has to start the holder before timing and kill it afterwards. A test should check that the holder stays running and that the class query still works while it does.